Running `korvane-headless --echo | less` and then not scrolling has bad effects. The pipe fills, and the runner seems to stall on its own output. Once that happens the link stops answering requests. A SIGTERM may then not end the program promptly, or may not end it cleanly with the settings saved. A receiver under test should never lose its link because someone is not reading the echo. When output backs up, echo lines should be dropped instead, and the reader should later be told that lines were missed. Ending the program must stay quick and still save settings.

The runner now prints with plain `fprintf` to stderr and, for the echo, to stdout. A write to a full pipe blocks. If that write happens on the thread that handles the link, every request after that point goes unanswered. I am putting a bounded queue between the runner and its output, so lines are dropped with a note instead of the runner waiting on the reader. This test file has to show that this holds end to end against the real binary, with a real pipe that nobody reads.

`startHeadless` always opens `stdout.txt` in the test folder and dups it onto fd 1. A file never fills, so none of the current tests can reproduce a stalled reader. I am giving `startHeadless` an optional `stdoutFd`, defaulting to -1. When a descriptor is passed, the child dups that onto fd 1 instead of opening the file. stderr still goes to `stderr.txt`. Existing callers are untouched because of the default. I considered a separate launcher for pipes, but it would duplicate the chdir, `XDG_RUNTIME_DIR` and dup logic for one parameter.

The test creates a pipe and shrinks it with `F_SETPIPE_SZ` to 4096 bytes, so a few echoed frames fill it. That call is Linux-only, as this test already is. The parent closes its write end after the fork. The child keeps the read end it inherited, which is fine: a write therefore blocks rather than raising SIGPIPE, and blocking is exactly the case I want. After `interrogate()` confirms the runner is up, a new helper, `answered(count)`, sends requests one at a time and gives each 200 ms to come back. The test expects all 3000 to be answered. A single blocked echo write would show up as a run of misses. 3000 frames should fill the pipe and probably also overflow whatever the runner queues internally, so the dropping path is exercised.

Next the test sets the read end to nonblocking and drains it for a second. The drained text must contain "lines dropped while the output was not read]". This pins down that the reader finds out it missed something, instead of a silent gap. I match only the tail of that note, so the count of dropped lines in front of it can vary. The test reads 64 KiB at a time and sleeps 10 ms when a read finds nothing. That keeps it from spinning while the runner trickles out what it still holds.

The test then stalls the pipe again with another 3000 answered requests. It sends SIGTERM and expects exit code 0 within the 5 s `waitForExit` patience, and it also asserts that the measured time is under 1000 ms. The end path must not hang on a reader who never reads. A bounded final drain is acceptable, but waiting without limit is not. The measured time goes out through `printf`, hence `<cstdio>`, so slow machines show up in the logs even when the test passes. Finally the test checks that `Korvane.ini` holds 36 bytes, which proves the settings were saved on the way out even with output jammed.

A subtle point: the runner's own stderr messages go to a file here, so they cannot stall. This test only exercises the echo queue. I also close the read end at the very end, so the descriptor does not leak into later tests in the same process.